A message loop that only calls GetMessageA never gets keyboard, mouse or window events, because those events are turned into messages only while WaitMessage runs. Callers must peek and wait first. GetMessageA and PeekMessageA should deliver input on their own, as on Windows.

Right now GetMessageA takes a queued message or sleeps on the queue's condition variable. It wakes for the next window timer, or after at most 50 ms. Window-system events never signal that condition, and nothing in the queue turns them into messages. So the main loop's TakeMessage has to peek, call WaitMessage to pump SDL, and only then call GetMessageA. I want the queue itself to run the pump, with the window layer handing it in as a plain function pointer. That keeps the queue free of any SDL dependency. Only the installing thread pumps, because event pumping probably belongs on the thread that started the video.

PeekMessageA runs the pump before it looks. GetMessageA runs it whenever the queue is empty and waits at most a few milliseconds between runs, because those events do not wake the condition. The pump must be called outside g_queueLock, since it posts messages and posting takes that lock. Installing null removes the pump. Afterwards TakeMessage can reduce to a bare GetMessageA call. WaitMessage's comment needs updating to match.

Tests should cover these cases:
- A fake pump that posts a message is picked up by GetMessageA and by PeekMessageA on the installing thread.
- Another thread never runs the pump.
- After null is installed, the pump is no longer called.